When system calls cannot be confined, the reported reason is always "the kernel has no seccomp filter for this machine", even when the real cause is that this build has no system call table for the CPU architecture. Users should see which of the two is true, so they know whether to change kernels or whether the architecture is simply not supported.

Today apply_seccomp builds one Missing entry and returns it whenever seccomp_available() is false. Its wording blends two separate causes. One is a kernel without seccomp filtering. The other is a machine whose architecture we have no syscall numbers for. Someone on an unsupported architecture is wrongly sent to look at their kernel. The architecture is fixed at build time, so I check it with the preprocessor: unless __x86_64__ or __i386__ is defined, apply_seccomp returns at once with "no system call table for this machine's architecture". Only after that does it call seccomp_available(), and a false result now reports "the kernel has no seccomp filters". Both cases keep "system calls are not confined" as the consequence. I prefer this to rewording the single message, because two clear reasons help more than one vague one.

On unsupported architectures, the rest of the function is still compiled but never reached. I need to check that whole_filter and its helpers still compile there. I also need to check whether seccomp_available itself inspects the architecture, which would make the two checks overlap. Tests should pin both message texts: on x86, a kernel that lacks seccomp must give the kernel message, and an unsupported-architecture build must give the architecture message without ever installing a filter.